The same line-reading loop is copied into several parsers: the HLS playlist parser, the finder for entries that end a run, and the packet-listing reader. Each one splits at '\n', trims white space so "\r\n" endings and indented lines read alike, and keeps its own start and end offsets. Having three copies invites them to drift apart and makes a fix in one easy to miss in the others. The parsers should share one way of reading lines and behave exactly as they do today.

Right now parse_hls_playlist and entries_ending_a_run each keep a start offset and look for the next '\n', falling back to text.size() when none is left. They trim each slice with trim_white_space, move start past the newline and skip empty lines. segment_length_from_packets does the same thing with the names at and line_end. The logic is correct in all three places, but it is copied, and a later fix to line handling would have to be made three times.

I'll move the loop into a small template beside trim_white_space that calls a visitor with each trimmed line, empty lines included. Each caller then keeps its own rules for what to skip. A template that takes a lambda costs nothing at runtime and lets every body keep capturing its state by reference. That matters here because parse_hls_playlist carries pending and pending_ms from one line to the next, and entries_ending_a_run carries last. The other choice is a function that returns a vector of lines, which allocates and changes nothing for the better. Inside the lambdas every continue becomes a return. I need to check that each continue maps to a return and that no break or later statement depends on control flow.

The edge cases have to stay as they are. A trailing newline adds no extra empty line, because the loop stops once start reaches text.size(). A final line without a newline is still read. "\r\n" endings trim the same way as before. Tests should pin down these cases in both playlist functions: an #EXTINF tag carried over blank lines, an unreadable duration that falls back to kDefaultSegmentDurationMs, and a run ending at #EXT-X-DISCONTINUITY or #EXT-X-ENDLIST.